Preparing submission requests gets slow as the number of services grows. Whenever a service's form field asks for a category text, the catalogue is queried again for that one service. The same category is looked up once per service, so a whole run over many services makes a lot of small, repeated queries. The texts each service receives must stay exactly what they are now, including the case of a service that has no entry for the category. Only the repeated querying should go away.

Right now CategoriesOf::categoryText runs mappingRows on dbc for its single engine number. The query asks for KategorieInEngine with the condition KategorieNrInVindrel = ? and a limit of 1, and an empty string comes back when there is no row. buildParameters builds a fresh CategoriesOf for every service, so a preparation that walks all services repeats this query once per service for each category a field names. The data never changes during one preparation, so I can read all services' texts for a category in one pass over dbc and keep them on the RequestPreparation for the rest of the walk. That means a map from category number to a QHash of EngineID to text, filled lazily the first time a field asks. CategoriesOf gets a reference to that map. If the category is missing from the map, it calls a new TDataModule1::categoryTexts and stores the result. Then it returns value(m_nr), which gives an empty QString for a service without the category, the same as before.

The batch read has to match mappingRows on which row counts. A service can have several rows for one category, and the old query took the first of them under its limit of 1. So categoryTexts orders by rowid and keeps only the first text it sees for each EngineID. That should line up with what the EngineID index returns first, though I want to confirm mappingRows really yields rows in that order. The header also needs QHash and map included. A test should cover three cases: a service with two rows for one category gets the first row's text; a service with no row gets an empty string; and the texts stay the same when one RequestPreparation serves many services and several categories.